The web server's live streams cannot tell when a camera display has a new picture. A camera window offers only whether it has a picture and the picture itself, so a stream has no cheap way to notice fresh frames. Streams should follow each camera's new pictures without the camera display having to notify the web server.

Today CamWnd exposes HasPicture() and CurrentPicture(), which return a reference to the one picture_ member it keeps overwriting. A feed timer in the web server can read that picture, but it cannot tell whether it changed since the last look. Comparing pointers is useless because the object is always the same, and comparing pixels costs as much as encoding. The other option the code suggests is for CamWnd to call into the server on every picture, but that would tie the display to the server. So I give CamWnd a pictureSerial_ counter, a uint64_t that starts at 0, and a const PictureSerial() accessor. The server polls it and compares it with what each stream last sent.

The counter has to be bumped wherever picture_ receives a new picture. I still need to check the implementation file for every such spot, and to decide whether ClearPicture() should bump it too so that streams notice a camera going blank. The camera-list adapter forwards PictureSerial per camera number. Its test should pin down that a changed serial shows through live, and that an entry without a picture yields no current picture.